When OK is pressed in a MapX host, the view map's layers are copied onto the host's map. If the host refuses a member, such as a read-only layer's style or label field, the failure is only logged. The copy still counts as complete, the user is not told, and the window closes, so the edits are lost.

The copy should carry on past a refused member. The user should be told once which layers and settings were not copied. OK should report failure and leave the window open with the edits, so the user can fix the cause and press OK again, or cancel.

Today copystyle and CopyDatasets return nothing. Each wraps its work in leaveOnError, which logs under a prefix ("Error from copystyle ", "Error from CopyDatasets ") and swallows the error. So copytomap2 has no way to learn that a layer's style or label dataset stopped partway. Its documented contract says a failure is logged, told to the user, and the host's map redraws. It never says which layers were affected, and a member-level refusal does not make the answer False. Inside CopyDatasets, setpropandcell's result is thrown away for both "Label Dataset" and "Label field". Setting the destination's data field also sits inside the same inner leaveOnError that tolerates a missing source field. That means a real write failure on the host is mistaken for "this layer has no label field".

The lowest-cost fix is to make these helpers report rather than decide. copystyle can simply return what leaveOnError returns, since that call already yields a success flag.

CopyDatasets needs more care. I'll split the inner block in two:
- Reading the source labels' field name stays tolerant. If it fails, the layer has no label field, the cell stays empty, and that is no failure.
- Setting the field on the destination moves out to the outer scope. If the host refuses it, the outer leaveOnError catches it and the function returns False.
- The read-back of the target's field name stays in its own tolerant block. Its setpropandcell result still lowers the copied flag.

The function then returns the outer run's result and the accumulated flag together. I prefer this to having each helper show its own message box. copytomap2 is the one place that can gather the refusals and tell the user once, listing layers and settings.

In copytomap2, I want to keep going after a refused member, logging it with its layer, and collect a summary. A failure that truly stops the copy is still logged with "From copytomap2 " and the step's mark. Either way the user gets one message, the host redraws as far as it got, and the answer is False. The change log also needs each change to leave the log once it is made. Then a retry after a partial replay does not apply the same change twice. The doc comment should also state that folded columns are copied like shown ones, and list nodes, directions and centroids.

Other callers have to follow. okclick probably has to stop closing the layer grid when a MapX copy fails, keeping the edits for a second OK. showbounds should say whether the bounds overlay actually made it onto the map, so its caller can react. The shiftgroupnames comment should say that collapsed states move with the group names, and that an added top layer belongs to no group. The implementation of that still needs a look to make sure it matches.

For tests, the script runner can be made to force the host to refuse a member of a named layer, for example a label or style member, and then to accept again. A test should check that OK then:
- answers False,
- shows exactly one message naming the layer and setting,
- leaves the window open,
- still copies the other members and layers.

After the host accepts again, a second OK should complete without replaying changes already made. Printing the labels' Overlap and Duplicate settings would let a test confirm that neighbouring members still arrived.